A graphical symbol on a screen shows one fixed picture from the gallery, whatever the process does. Operators need symbols that change with a tag's value: a pump that looks different when it is running or stopped, for example. Each symbol should be able to follow a chosen tag, with its own picture for each value and a separate picture for when the tag has no value. The choice should be saved with the screen. Missing picture files should show the usual placeholder instead of failing, and a badly written value list should be reported instead of silently ignored.

Today LoadSymbolGraphic clears object.Graphic, resolves "gallery\\" + AttrStr1 through ResolveDataPath, and falls back to the placeholder bitmap when FileExists says there is no file. That covers the single static picture and nothing else. The object now carries a States member (Tag, Pictures, NoValue, plus Loaded and NoValueLoaded), which the editor fills and the screen file reads and writes. So this loader is the one place where those stored names have to become actual pictures.

I will pull the gallery path into a small SymbolPath helper so that the main picture and every state picture resolve the same way. A LoadStatePicture helper gives the placeholder for a missing file and otherwise calls LoadPictureFile. LoadSymbolStates clears the Loaded list and the NoValueLoaded picture first, because the graphic is reloaded after every edit and stale entries must not survive. It returns early when the symbol is not bound to a tag. Otherwise it parses Pictures with ParseSymbolPictures and loads one picture per parsed pair, plus the no-value picture when NoValue is set.

When the parse reports an error at load time, the editor is not involved, so I write the text and the error to stderr and keep any pairs that did read. I will need a look at ParseSymbolPictures to see whether pairs come back alongside an error. The editor already rejects bad pairs before saving. A test should cover several cases: a saved symbol loads the picture size of a real file, a missing NoValue file gives the 30×30 placeholder, and the object rect stays unchanged.